Some Damiao motors run older firmware that, when in a control mode other than MIT (POS_VEL, VEL, FORCE_POS), only accepts special commands such as enable and disable on that mode's identifier, (motor_id & 0x7FF) plus the mode's offset. Today the group sends those commands only on the command identifier. Such a motor stays ENABLED after disables, and a scope's enable fails with "answered the enable with DISABLED". The group should reach these motors too. It must not send on an identifier that clashes with another member on the bus, and motors that already answer normally must behave as before.

Right now `special(command)` builds one frame per member, in sending order, always on the command identifier. The group has no record of which mode each member is in. A legacy motor in VEL only hears the disable on 0x200 + id, so every round of `disable_confirmed` misses it. I'll track a known kind per member as an array of `std::atomic<std::uint8_t>`. A control loop's thread may read it while the commanding thread writes it, so relaxed loads and stores are enough. It starts at `kMitKind`. `control` records each setpoint's kind once its frames are made, and a successful mode switch sets it through `know_kind`.

Then `special_on_modes` takes the `special` frames and replaces them for eligible members. A member is eligible if its known kind is not MIT, `refused_[i][kind]` is empty (so the mode identifier is in range and clashes with nothing on the bus), and `make_special_for` yields a frame. It marks those members in `has` so the caller sends only those. I don't want to send to mode identifiers first, because a modern motor would be confused. So `disable_confirmed` keeps its first round on `special` alone and uses the mode-identifier cycle only from the second round, for members not yet confirmed. The `run` callback now takes the frames as well as the skip mask. Tests should pin down which identifiers each kind of member receives: legacy, modern, known in MIT, clashing, and still enabled. A binding test should show the scope works after `ensure_mode`.